Several hostile-environment and full-screen tests still get a popup up by starting a track and then waiting for one visible popup, and each only asserts a bool. I want these tests to raise a popup directly and check that a window handle comes back, so they read the same way and fail on the thing they check.

Today the tests in the Hostile and WhereWhen fixtures call PlayerStartTrack() and then assert that WaitForVisiblePopups(1) returns true. That couples each test to the track-start path and to a polling wait, when the point is only that a popup can still appear after some hostile setup: a foreign subclass after a re-init, a Unicode player window, a full-screen window. A failure there says only that no popup showed up within the wait. I'd rather call ShowPopup() and require a non-NULL HWND, which probably wraps the start-and-wait and hands back the window. Whether it really does that still needs a look before I switch.

The order stays the same: the popup check sits exactly where the old pair was, before PlayerQuitPlugin() or PlayerCloseFullScreenWindow(). So the teardown assertions, such as PlayerOwnProcInstalled() and the restore of GWL_WNDPROC, still run after a popup has been shown. Other tests that use the same start-and-wait pair should probably get the same treatment. The check that matters is that ShowPopup() returns a real window in each of these hostile states.